The expert fills each item's property bag from a table of 22 settings, but the table marks each value's kind with a private set of four kinds that only this file knows. The interface already has its own attribute-type enumeration, and the host-side readers and test dumps work in those terms. So there are two vocabularies for the same fact, and they must be kept in step by hand. I want the table to state each property's type in the interface's own terms. Every item must still get the same 22 properties, with the same tags, types and values as today.

Today each entry in the settings table in FillItemProperties carries a tag, a SetterKind, a text pointer and a 32-bit number. SetterKind is an anonymous-namespace enum with four members: String, Integer, UnsignedInteger and Boolean. Apply switches on it and calls the matching setter on IkcSysPropertyBag. The number is cast to std::int32_t for integers and to int for booleans. After the switch, the function falls out to return E_FAIL. A short alias K keeps the table rows readable.

The trouble is that SetterKind restates something the interface already names. kcSysAttributeType has members for string, integer, unsigned integer and boolean, plus double, GUID and UTC timestamp. The reading side is moving to key its reads on kcSysAttributeType: it picks the getter and the "unread" sentinel per attribute type. With the table in the same terms, someone can check a tag's expected type against what a reader asks for without a mapping in their head. Any new kind of setting would also start from the interface's names instead of a second list.

I could keep SetterKind and add a small function that maps it to kcSysAttributeType. That would still leave two enumerations to keep aligned, and the mapping would be one more place to get wrong. The simpler fix is to drop SetterKind and store kcSysAttributeType directly in the Setting struct. I'll note on the field that only four of its values are ever used here. Apply then switches on the interface's constants, and each table row names kcSysAttrTypeString, kcSysAttrTypeInteger and so on in full. The K alias goes away, because the interface names are already explicit.

The wider enum is the edge case. A switch over kcSysAttributeType that handles only four members would probably draw missing-enumerator warnings for double, GUID and timestamp. So I'll add a default case that returns E_FAIL in place of the fall-through return after the switch. The observable behaviour stays the same: the four types go to the same setters with the same casts, and anything else yields E_FAIL, as an out-of-range SetterKind would have before. The number field keeps its meaning. Constant0B still stores static_cast<std::uint32_t>(-1) and reads back as -1 through the int32 cast. The PCI id is still split into its upper and lower 16 bits. The static_assert that there are exactly 22 settings stays, as does the later handling of setter failures.

Beyond this file, I need to make sure kcSysAttributeType is declared wherever this file's includes bring in IkcSysPropertyBag. It probably is, since the property bag interfaces use it, but that needs a look. Nothing else should refer to SetterKind, since it lived in an anonymous namespace. The host and test helpers are being reshaped alongside this, but they only read bags, so they don't depend on how the expert spells its table.

A test should pin down that each of the 22 tags reads back through the getter for its declared type with the same result and value as before. That covers all seven strings, including Vendor, DriverFamily and EmptyText (which must read back as an empty string, not null). It also covers Constant0B as -1, the booleans Flag54 and Flag28 false and Flag01 and Flag08 true, and the two PCI id halves. Running the dump comparison before and after, and expecting identical output, would catch any type or value that slipped.